Several tests and benchmarks each build their own copy of the simulated instrument's capture and of the three-protocol decoder stack list. The copies are near-identical loops that can drift apart. Tests should get the simulator capture and decoder stacks from one shared source.

Right now this file's SimCapture walks every sample from 0 to count. For each one it calls sim::logicLevelsAt(n, rate). In Logic mode it records only level changes. In Analog mode it records every sample, with sim::analogAt as the third field. It then builds a Capture with an empty trigger and the given range. The same loop shows up, with small variations, in the log-export test, the decode tests and the benchmarks. Some copies start from `previous = -1` and hard-code rate 0 and Logic mode. One adds a non-default trigger.

I'll move this into one support helper that takes mode, rate, count, range and an optional trigger. Every caller then becomes a one-line forward, and this file passes no trigger so it keeps the empty one. The helper also exposes the uart/spi/i2c stack list. The helper has to match the Analog branch exactly, with every sample recorded, because the export tests probably compare output against expected files.